The command-line driver stays silent about what it quietly loses. A scan that cannot place a table's columns or rows, or finds data pages no table claims, prints nothing. Neither does a source file that changes while it is read. A server export whose rows the server refused or dropped exits 0 as though complete. An export into a folder that already holds scripts mixes them with the new ones. An unopenable file gives no reason. Each of these should get a "warning:" line, and incomplete server exports should get their own exit status, so scripted runs can tell full results from partial ones.

Today `Recover` prints only the cut-off warning from `uicore::SourceCutOffText` before `testsupport::FollowScan`. After the scan it prints nothing about what the scan could not place. `ServerExport` builds a map of rows per table from `result->tables` and returns 0 when every table was reported, 1 otherwise, so rows the server did not keep never show. `Export` calls `fs::create_directories` on DIR without checking whether it is empty. `Unusable` answers a failed open with a bare "cannot be opened". All of this leaves the caller with output that looks complete when it is not.

The engine and worker now expose what was missing. The scan collects its losses in `m_vecScanWarnings`. The engine keeps a pin on the source (`m_sourcePin`) whose `Changed` can describe how the file moved. `ExportResult` carries `sourceChange` and a per-table `notStored`. `CSourceFile` has a `Refusal()` text. So the driver's job is reporting. In `Recover`, right after the scan, I print the source-change line and then each scan warning, prefixed "warning: ". A small helper for the source-change line keeps the wording ("the source changed during the scan: ...") in one place. In `Export` I print `result->sourceChange` when it is non-empty, before the table lines. `Unusable` appends the refusal text with a closing period in place of the fixed phrase.

For the server export I keep a second map of not-stored counts next to the rows map. After "connections" and "tables reported" I print one warning per affected table, walking `ByObjectId` so the order matches the table lines. The exit code needs care. Exit 2 already means "print usage" in `main`, because `rc == 2` triggers `kUsage`. Returning 2 from `ServerExport` would dump the usage text after a real run. So I use an internal sentinel of -2 that `main` checks after the usage test and maps to 2. The alternative is renumbering usage errors, but that would break callers that already rely on 2 for bad arguments, so the sentinel is less disruptive. A missing table report still wins and returns 1 before the not-stored check.

For the export folder, the worker claims a given folder while it writes, so a concurrent export into the same folder is refused. That does not cover a leftover folder from an earlier, finished export, and the driver is where DIR comes from. I refuse DIR when it exists and is not an empty directory, with "export failed: ... is not an empty folder", before `create_directories`. A non-existent DIR still gets created. A plain file at that path falls into the refusal rather than a confusing creation error.

The usage text has to say all of this: the warning lines come before each scanning command's own output, the server export's per-table "rows not stored" lines come with exit status 2, and "export" needs DIR new or empty. Scripts will parse the output, so the wording in the usage should match what is printed.

Tests should pin down several things. A source renamed over after listing sets yields the "source changed" warning while rows still come from the first file. A damaged catalog prints the scan warnings by name and count. A server export with refused rows prints the per-table warning and exits 2 without the usage text. Exporting into a non-empty DIR fails with exit 1 and touches nothing. An unopenable input shows its refusal reason.